On window systems that ignore a minimise request, the preview window can get stuck. Under sway's XWayland the toolkit marks the window minimised even though it stays on screen. After that its timers stop for good, and the next request changes no state and so is never sent. On Wayland the pointer may also come back onto the window with an enter event and no move, for example when it is warped or the window appears under it. The window then stays dim and no new countdown starts. Wanted: the window drops a minimise nobody carried out, highlights when the pointer comes back by enter alone, and asks once more after the pointer leaves again.

In the fader, blendOutTick already notices when a minimise request went unheeded. It stops blendOut_, clears minimiseAsked_ and sets minimiseIgnored_, so it does not poll or ask again until the pointer comes back. The window object is never told about this, though. Where the toolkit itself took on the minimised state when asked, the window still answers true from minimised(). Anything that checks it then treats the window as unseen and stops polling. A second request would also find the state already set and go nowhere.

My plan is to add a hook on the window interface, minimiseNotCarriedOut(), with an empty default, and call it from the ignored branch of blendOutTick. The preview window implements it by clearing Qt::WindowMinimized, but only if isMinimized() is still true. When sway's native Wayland has already answered with a state change back, there is nothing to drop. Clearing the state fires show, resize and state-change events of the toolkit's own, which must not look like the user restoring the window. A settling flag makes showEvent, resizeEvent and changeEvent skip their usual work while the state is being dropped, so there is no fade-in and no reload on the next activation. I also let minimised() consult an injected minimiseCarriedOut callback. That lets a test act as a window manager that says nothing, and the check then sees the window as not really minimised.

The second problem is in pointerEntered, which today only calls pointerBack. After an ignored minimise, an enter with no move leaves the window at rest opacity with the countdown stopped. The fader test expects 255 shortly after such an enter. I could add highlight logic to pointerBack, but pointerMoved already covers everything a returning pointer should trigger. Making an enter count as a move keeps one path. On platforms with a global position, a spurious enter is harmless because pointerMoved reads the real position anyway. I will note this in the comment on pointerEntered in the header.

Edge cases I need to cover: the hook runs once per ignored request, not on every tick, since the timer stops at the same moment. When the window system never set the minimised state, the hook has to do nothing. The settling flag has to be reset even if an event handler throws, so I clear it from a scope guard rather than by hand after the call.

In the fader test the fake window counts the hook calls in notCarriedOut. I will run the ignored-minimise scenario twice, once with a move after the enter and once with the enter alone. It should check that the window is asked once, told once, highlighted while the pointer is over it, asked again at the same bounds after the leave, and told a second time.

The frame test needs its own check against the real widget with a minimiseCarriedOut that returns false. After the follow-up check, the minimised state should be gone, the blend-out and blend-in timers should be idle, and no extra fade-in should appear. After an enter, the highlight timer should run. After a leave, the window should be minimised again, and once the callback reports the minimise carried out, the blend-out timer should stop.